HTTPS requests sent through a SOCKS5 proxy need to work like those through the Squid CONNECT tunnel: the TLS handshake should start only after the proxy grants the connection, and the full response body should arrive intact. Separately, an HTTPS peer that accepts the TCP connection but never answers the TLS handshake must not leave a request hanging. It should end once the configured idle limit passes, report the idle-timeout error to the request-done callback, and give a reason phrase that begins with "No connection within". Both behaviours need regression tests against real servers.

The TLS test suite covers plain HTTPS against nginx, a range of bad certificates, and tunnelling through Squid with and without basic proxy authentication. It does not cover SOCKS. The client already has SetSocksServer, SetSocksPort and SetSocksLevel, but no test checks that an https URL sent through a SOCKS5 proxy does its TLS handshake with the origin server after the grant. If the client started TLS too early, it would send a ClientHello into the SOCKS negotiation and the request would fail. I want a test that fails if that ordering is wrong, and the code that sequences the SOCKS grant before the handshake needs a look alongside it.

The second gap is the handshake itself. A server that accepts the socket and then stays silent leaves the client waiting for a ServerHello. The idle timeout probably covers reads on an established HTTP exchange, but it is not clear that it also covers the period between TCP connect and handshake completion. If it does not, such a request has nothing to end it. I want that window to count against SetIdleTimeoutMs. The failure should go out through OnRequestDone as httperrIdleTimeout, with a reason phrase starting "No connection within", which is how the client already words a connection that never becomes usable.

For the SOCKS side I would rather run a real proxy than script the SOCKS replies with ScriptedServer. A scripted grant would only test my own reading of the protocol. A real microsocks process checks the actual byte exchange, and it matches how Squid and nginx are already used here as fixtures. It belongs to the suite: it starts in SetUpTestSuite after the Squid instances and is deleted first in TearDownTestSuite. The fixture may fail to start on some machines, so the test asserts Running() first and prints Error(), which makes a missing binary show up as a clear failure rather than a confusing protocol error. I point the client at 127.0.0.1 on the fixture's port with level "5", fetch the TLS nginx file, and expect Get to return 0, status 200, and a body equal to NginxFixture::Pattern(0, kFileSize). Checking the whole body catches records that are truncated or corrupted after the switch to TLS.

For the silent peer, a ScriptedServer connection that only sleeps 1500 ms is enough, as long as the idle limit is set well below that, at 300 ms. The gap leaves room for scheduling jitter while still showing the limit, not the server closing, ended the request. I record the error code from OnRequestDone, starting at -1 so a callback that never fires is caught. Get is still expected to return 0 in this case.

The tests should pin down three things: the handshake begins only after the SOCKS grant, the full body arrives through the proxy, and the handshake phase is covered by the idle limit with the right error code and reason text. The client code that changes with this needs checking against both tests.